After a burst of heavy catalogue pages, a shop host's resident memory stays high long after the burst ends. The pages free their memory, but the C allocator keeps it instead of returning it to the system, so a single busy moment sets the host's footprint for the rest of its life. I want each page thread to notice when a page has left the process markedly larger than its usual size and hand the slack back. Quiet pages that grow nothing should cost nothing.

Today `CShopWorker::Answer` runs the page, logs any failure and builds the reply, and nothing afterwards deals with memory. Heavy pages allocate many small blocks from the allocator's heap rather than as separate mappings. When they are freed, the heap keeps them. A block still live near the top of the heap stops it from shrinking on its own, so the resident size stays at its peak. The script engine probably holds on to garbage of its own as well, which is why I want the worker to pass `m_runner.ScriptEngine().Engine()` to the new step that runs after every page, right after the try/catch.

I don't want to trim on every page, because that costs time on the common path. The step records a steady resident size. After each page it reads the current size and releases memory only if the process has grown beyond the steady size by more than a fixed growth threshold. The release probably goes through the allocator's trim call, plus a collection in the engine when one is given. The growth test has two edge cases. Growth of less than the threshold, for example half of it, does not count. A steady size of zero means nothing is known yet, so even a tenfold rise from it does not count, and the first page only records a size.

The test pins this down without a script engine. It passes a null engine so that a steady size is recorded. It then allocates three times the threshold in 16 KiB blocks and touches every 4 KiB page of each block so it is resident. It frees all blocks but the last, so the heap cannot shrink by itself. The test asserts the process has grown, runs the step again, and expects the resident size to be back below steady plus the threshold. It also checks both negative cases of the growth test.